Clicking or hit-testing in the lower part of a paragraph inside a table cell lands on the wrong paragraph, or counts as outside it, when the paragraph has a line height or a top margin set. Hit-testing should agree with the height the layout actually gives the paragraph, so clicks in that region reach the paragraph they fall in.

In hitInCell each paragraph's rectangle is built from layout->boundingRect(): the bottom of its lines plus the block format's bottomMargin. That ignores the top margin and any line-height setting. blockBoundingRect makes the same estimate. Where a paragraph's lines are spaced by lineHeight, or it carries a topMargin, the rect does not match the space the paragraph really takes, so the distance dy chosen for a point near its bottom is wrong. I'll add one helper, paragraphHeight, that computes the height the way layOutParagraph is meant to: top plus bottom margin, plus each line's lineHeight applied to the ceiled ascent+descent+leading, with the scaling taken from the paint device's logical DPI against 96.

I'll use it both here and in blockBoundingRect so the two cannot drift apart again, and declare it in the header. I still need to check that it really matches what layOutParagraph does. The width remains boundingRect().right(), and a separator paragraph still gets zero height. Tests should cover a cell paragraph with proportional and fixed line heights and a top margin, clicking just above its computed bottom.